The caret-blink and typing repaint benchmarks each carry an identical copy of their setup. Each one selects the login form's phone field, focuses it, paints, clears the damage, and skips with an error if the field has no box. If the selector or the skip handling changes, both copies must be edited and could drift apart. The setup should live in one place while both benchmarks keep measuring the same thing.

BM_CaretBlinkRepaint and BM_TypeRepaint open the same way. Each constructs a Window, selects ".login-form .phone-number" from the document root, calls SetFocus, Paint on w.cr, and TakeDamage, then checks BoxOf. When there is no box, each calls SkipWithError("the phone field is not shown") and returns. After that setup the two benchmarks diverge. Caret blink does not need the element again, while typing sends kChar '7' key events to it. I'll pull the shared setup into a helper that takes the Window and the benchmark::State. It returns the field when the field is shown. Otherwise it calls SkipWithError itself and returns a default-constructed Element. Each benchmark then only tests the result for truthiness and returns early.

Returning the element, instead of a bool with an out-parameter, fits the typing benchmark, which keeps the field. The caret benchmark can simply discard it. This design assumes a default Element tests false and a real one tests true. The existing !field-style checks and the new if (!field) probably depend on that, but I should confirm the conversion exists. The skip must still happen before the timing loop, so setup cost stays out of the measurement, and the message text stays the same. The Arg(0)/Arg(1) registrations are untouched. To check it, I'll run both benchmarks and confirm they still skip with that message when the field is absent.